The test checking that requests may be deleted on the network thread waits for the completion callback using a hand-built mutex, condition variable and flag. That is more machinery than a single one-shot "deletion finished" signal needs, and it is harder to read. The wait should be simpler while keeping the same 20-second timeout and assertions.

Right now the deleter struct in RequestsMayBeDeletedOnTheNetworkThread carries a std::mutex, a std::condition_variable and a bool done. OnCompleted deletes the other request and itself, then locks, sets done and calls notify_all. The test body takes a unique_lock and calls wait_for with a predicate and a 20-second limit. It works, but three members and a predicate lambda are there only to say "this happened once." A std::promise<void> says that directly. OnCompleted calls set_value after both deletes, and the test asserts that the future's wait_for over 20 seconds returns future_status::ready. The shared state keeps a signal sent before the wait starts, so I don't need the flag or the predicate to guard against a missed or spurious wakeup.

There are two edge cases. set_value throws if it is called twice, which is fine here because OnCompleted deletes self and should run only once. get_future may be called only once, and it is. I need to add the future header. The condition_variable include may still be needed elsewhere in the file, so I should check before dropping it. The later expectations still pin down the behaviour: the fast request completes exactly once, and the slow request neither completes nor fails.